When a mail check logs on and finds messages, but not one of them can actually be fetched, the character still appears, looks pleased, says "You've got mail.", plays its reading animation and finishes with "End of messages." This is misleading: the user hears that mail arrived, yet nothing is read out. Such a check should behave like a failed log-on. The character stays silent, and the result reports why reading failed, so the status bar explains it.

Today CheckMail announces mail unconditionally once the mailbox has messages. It shows the agent, plays "Pleased", says "You've got mail.", plays "Read", and says the one-message line when MessageCount is 1. Only after all that does it loop over the messages, skipping any that fail to fetch. A stall, a truncated literal or a refused FETCH therefore produces an announcement and then nothing. Worse, if the mailbox itself reports no problem, the result looks like a success with zero read. I'll move the announcement into the loop so it fires on the first message that is actually fetched. A flag records whether that has happened, and the one-message check uses the local count n. I'm not doing a separate pre-fetch pass to decide up front, because that would mean fetching twice.

When nothing was announced, the check returns early, before the goodbye path. If box.Problem() is None I set ServerFailed, so a zero-read check is never reported as clean. I close the mailbox unless the problem is Cancelled, because a cancelled check should touch nothing more. The mailbox side also needs work: IMAP fetch failures, including refusals, have to set a problem and end reading. Tests should check three things when no message is read: spoken text is empty, ReadReturn never plays, and the problem matches the mode, TimedOut for a stall and ServerFailed otherwise. The existing tests that expect "You've got mail." on these paths need updating.